When a set contains a file that isn't a picture, such as a README among the brackets, the merge starts behind the waiting dialog and then fails with a generic "cannot be opened" message. The user can't tell which file is at fault. Such a file should be refused before any merge starts, and the message should name it.

The tiles should also stand in order of exposure time rather than in the order they were picked. The proposed save name should still come from the bracket's first shot by name. The tests need to match this.

Today `failedMergeShowsMessageAndKeepsTiles` assumes every failure goes through the merge. It requires `watcher.sawWaitingDialog` and an exact single message. For the "not a picture" row that message is the generic "The selected image cannot be opened..." text. It also compares `tilesFrame()->files()` to the input list in its original order. Once unreadable files are caught up front, no waiting dialog appears for that row. The message names the file, but its full wording lives elsewhere, and I'd rather not tie the test to it. So I'm adding a `merged` bool column and comparing `sawWaitingDialog` against it. I check there is exactly one message and that it contains the expected text, which for the README row is just "README.txt". The "different sizes" row still goes through the merge, so its row keeps the full resolution sentence and `merged` is true. A `QVERIFY2` prints the actual message on failure.

The tiles now sort themselves by exposure time, so the input order no longer survives. I could hard-code the expected exposure order of the room shots. That would tie this test to their metadata, though, and the point here is that a failed merge leaves the same three tiles in place. Sorting both lists before comparing keeps that intent. The selected count of 3, the page, the tile frame's visibility and the menu states stay as they are.

Elsewhere, `proposedFileName` can no longer take the first source, because sources arrive in exposure order. I'll pick the minimum file name with a numeric `QCollator`, so IMG_9 comes before IMG_10, and update its header comment. The save-name workflow test should check that the first source handed over is IMG_0960.JPG, the 1/100 s shot. It should compare the sorted sources with the ghost set, and still expect the name taken from the first shot by name.